Double-clicking near a marker to snap it to the nearest peak follows its own rules, separate from the keyboard's "search around the current marker". The two can drift apart, for example on window width, bounds or which peak counts as best. I want both to come from the same extremum search, with the click keeping its current behaviour: it searches the raw samples, and only when the click lands on the search trace. Separately, resetting the current marker with a right double-click should refresh the panel's list of lengths straight away, as other marker moves do.

Today SearchAroundCurrent fills a dsp::ExtremumSearch from the current marker, the signal axis, the vicinity, the velocity, the sample interval and the search mode, then hands it to dsp::FindExtremum. LeftDoubleClick repeats much of that by hand. It turns the vicinity into a sample count by dividing by dt times velocity, or uses 0 when that product is not positive. It clamps q minus and plus that count to the shown axis, then, if the click was over the search trace's signal, scans m_pRaw from lo+1 up to, but not including, the smaller of hi and the trace size. The scan uses its own Max/Min/absolute comparison. If the click missed the signal, the result is simply lo. This is a second copy of the extremum logic. Its window and tie-breaking can quietly disagree with the library's.

I'll pull the struct setup into one const helper, Search(around, axis, reach), that both callers use. It carries an ExtremumReach so the library knows which window to apply: TwoWay for the keyboard path, Click for the double-click. I considered a second library function just for clicks, but the struct already holds everything the window depends on. One field keeps both entry points on one description of the search. SearchAroundCurrent keeps its behaviour: same fields, same trace choice between m_pAutoCorr and m_pRaw, same early return on an empty trace.

For the click, I still read m_pRaw and not the autocorrelation, whatever the processing state, and still gate on hit.overSignal[trace]. When the hit misses, the marker goes to dsp::ExtremumWindow(search).first, which should equal the old lo. I need to check in the dsp code that the Click reach reproduces the old window exactly. That means the integer truncation of vicinity over metres per sample, a zero half-width when velocity or dt is not positive, clamping to axis.first and axis.last, an exclusive upper end also capped at the trace length, and the first sample winning ties. If any of these differ, a double-click will land one sample off from where it used to.

The other part is the lengths list. It is moving out of CPictView::paintGL into PictPanelModel, which recomputes it through UpdateLengths whenever markers or velocity change. The panel now reads it from the model, and so does the headless report path. Because of that, every place here that moves a marker behind the panel's back must tell the model. MoveCurrent probably already goes through the panel, but RightDoubleClick writes m_view.markers.Current() directly to the window start. So it needs a MarkersMoved() call before the redraw, or the list goes stale until some unrelated update.

Tests should pin down several things. A double-click over the signal picks the same sample the old loop did for Max, Min and absolute mode, including near the axis edges and the end of the trace. A click off the signal moves to the window's first sample. With zero velocity the click stays at q, clamped to the axis. Keyboard search results do not change. After a right double-click resets the current marker, the model's Lengths() reflects the window-start position without a repaint.